The sources no longer match the project's formatting style. In the AppConfig settings accessors, many getters and setters are squeezed onto one line each, while other free functions in the same file use full bodies. Wrapped argument lists are aligned under the opening bracket in some places and indented by a fixed step in others. Include blocks in the tests are not sorted. I want the whole tree to follow one consistent style, with no change in behaviour, so that reformatting any file leaves it untouched and reviews show only real edits.

The accessor file has two layouts side by side. Functions such as `whisperDictionaryWords`, `vadSegmentationMode` and `popoverWindowPosition` have full bodies with braces on their own lines. The simple accessors are written as one-liners: the helper `setBool`, the bool pairs like `enableStreamingMode`/`setEnableStreamingMode`, and the numeric Whisper and VAD pairs. In `resetWhisperSettings`, the second line of the key list is aligned under the opening brace of the braced list, not indented by a fixed amount. The test files show the same drift. Includes are out of order, with `core/config/AppConfig.h` placed ahead of `base/...`. Long calls are aligned under their open parenthesis, a trailing comment has two spaces before `//`, and one file ends with a stray blank line.

None of this is a behaviour problem. Because the style is mixed, anyone who runs the formatter on a file they are editing gets a diff full of unrelated whitespace, and that buries the real edit. The fix is to settle on one style and apply it to every file. Free functions get full bodies, even when the body is a single `return` or `Defaults::setValue` call. Continuation lines use a fixed indent rather than bracket alignment. Includes are sorted alphabetically inside each block. Trailing comments get a single space.

I will run the formatter over the tree rather than editing by hand. Fixing only the AppConfig file by hand would leave the tests inconsistent, and hand edits drift again the next time someone formats. One mechanical pass also makes review easy: every hunk should be whitespace, line breaks or include order, and nothing else. Every key string and every default stays exactly as it is, because nothing the formatter does touches tokens. That covers `"WhisperBestOf"` with fallback 5, `"WhisperEntropyThreshold"` with 2.4f, `"VADThreshold"` with 0.5, `"InsertAfterRecording"` and `"EnableVoiceActivityDetection"` defaulting to true, and the `qlonglong`/`double` conversions in the setters.

A few edge cases need checking. Short member functions defined inside a class body, such as `~FakeClock()` in the live-preview test, should stay on one line. Only free functions get expanded, so that distinction needs to be right and I will confirm it in the output. Continuation indent applies to braced initialiser lists as well as call arguments, which is why the Whisper key list in `resetWhisperSettings` moves to a fixed indent. Lambdas passed as arguments may now fit on one line and collapse, as in the scheduler and notification observers. That is fine as long as each one still reads clearly.

Sorting includes can break a file that quietly depends on header order. After the pass I will build everything, paying most attention to the test files where `core/config/AppConfig.h` moved below the `base/` headers. Breaking a long string-literal expression, such as the VAD trim parsing or the `espeak-ng` `QProcess::execute` call, must not split the literals themselves. The formatter normally leaves literals whole, but I will check that the wrapped lines are the same expressions as before.

For tests, the existing suites should pass unchanged, since no logic moves. Those include the AppConfig-backed settings tests, `RecordingManagerTest`, the live-preview tests and the end-to-end dictation test. The property worth locking in is idempotence: running the formatter again over the tree produces no changes. That is what stops the style from drifting back into the mixed state it is in now.